When several table operations are requested while one is already waiting for the background loop to hold, each starts its own waiter. Two waiters can both act on one grant, or a request can miss its grant. Each request should run exactly once, in the order asked, with the loop held, and the loop should be released afterwards.

Today holdTableThen makes a new WaitThread for every request that cannot run at once, and it connects QTABLEREADY straight to that request's second half. WaitThread::run sets checking_flag from 0 to 1 a single time at its start and then waits for 2. With several waiters they all watch the same flag. When it reaches 2 they can all fire on that one grant. Or one second half resets the flag to 0 before another waiter has seen the 2, and that waiter sits waiting.

I'll keep one queue of pending second halves and allow only one waiter at a time. On the grant, it runs queued items while the flag is still 2, then asks again for whatever is left. If the queue is already empty it releases the flag. The waiter also has to ask again inside its loop, because a hold it did not ask for, such as a move burst, may end and free the flag. The test queues three operations and checks the following. Each runs once, and each sees the flag at 2. None runs a second time after a delay. Batches resume after the queue drains.